The commit-tracking helpers, the commits file location and the check for commits missing from the database, belong to the real-clients test fixture alone. Other committing-client tests, such as new ones cycling a database named through a link or an alias, need the same check that no acknowledged commit was lost. It should be available to all of them.

RealClientsTest derives from CommittingClientsTest. It defines Commits(), which is commits.txt in programFolder_, and LostCommits(). LostCommits() queries COMMITS for "row CLIENT_ID SEQ" lines and returns every line of the commits file whose commit is absent from the database. Nothing in these helpers depends on the real-clients setup. They only use programFolder_ and database_, and the base fixture already reaches database_ in its TearDown. Other tests that run committing clients, probably including new cases around links and aliases, would otherwise copy them.

So I move both, unchanged, into CommittingClientsTest as protected members. That base needs <set> and <vector> included. I delete them from RealClientsTest so no hidden duplicate remains, and its existing callers should resolve to the inherited versions. Copying them into each subclass is the alternative, and it would let the definitions drift. A test should still show LostCommits() empty after a normal cycle with clients, now from both the real-clients fixture and any new subclass.